The command-line tool needs a new `grille code` subcommand next to encrypt, decrypt, random and show. Today the argument parsing every command relies on is private to one source file, so a new command cannot reuse it and would have to duplicate it.

The commands header currently defines the Args alias itself and declares the Run* entry points. The option machinery (AcceptedOptions, Options, ParseOptions) sits in an anonymous namespace inside the commands implementation. It handles values given as `--name VALUE` or `--name=VALUE`, flags, a positional limit, `--`, and `-h`/`--help`. I am moving that machinery into a shared cli/options.h with ParsedOptions and a Has helper. Args then belongs there, so the commands header includes options.h and stops defining the alias. That gives one definition instead of two that could drift. Once parsing is shared, adding RunCode to the header is a one-line declaration.

The dispatcher that maps command words to functions probably needs a "code" entry, and usage text may need updating; both still need a look. The parser must behave exactly as before. Tests should pin down each error message: "given twice", "needs a value", "unknown option", "unexpected argument" and "too many arguments". They should also check `--` and help handling, plus RunCode's exit status on bad options.